A scan's local-time conversion in StampSeconds caches results per day in only 64 slots. For scans whose file times are spread over years, slots keep getting evicted, so the clock is asked again and again. The cache should cover about ten years of file times, while each time still gets the same seconds it gets alone, including on days the offset changes.

Today StampSeconds::operator() turns each file time into local seconds and finds its day number, rounding down for negative values. It uses the day's slot in a 64-entry days_ array. On a miss it asks the clock about the day's first and last second. If both give the same shift, every time in that day takes local plus shift; otherwise each time is converted alone. Sixty-four days is about two months, so a scan whose times spread over years mostly misses, and each miss costs two clock calls. I want to widen each cached unit to four days and keep 1,024 of them. That gives 4,096 days, about ten years, in a fixed array. I prefer this to keeping days and only enlarging the array, because that would need 3,650-odd entries.

The first/last check only holds if no zone changes its offset twice within four days. Then equal shifts at both ends mean nothing changed in between. That assumption belongs in the header comment. The floor division has to use kSpan. The test's wrap partner must move from 64 days to 4,096 days so it still shares a slot. It should confirm that scanned results match lone results around 2024's two CET changes, in any order.